Rounding the last column blocks of a product to int8 only works today when the block width, the head size, is a whole multiple of the int8 lane count; any other width trips an assertion. Models with heads of 8, 24 or 40 columns need their key and value blocks rounded as well. The wanted outcome is that a rounded block of any width gives the right int8 results, with results still independent of the thread count.

In matrixProducts the assertion requires columnBlock % kInt8Lanes == 0 whenever rounded is non-empty, so a head narrower than the lane count, or one that is not a multiple of it, is refused. The Tiling is already built with columnBlock as its column granularity when rounding, so tiles hold whole blocks. I plan to drop that condition and keep only stored >= 0. A block whose width is not a lane multiple then fills its last int8 tile only in part, and the leftover lanes have to behave as zeros. I also update the comment to say so. I would rather do this than pad heads up to a lane multiple in the caller, which would change the layout callers see. The packing and rounding paths still need a look to confirm that the partial lanes are neither written nor read back as data.

The tests should cover a head of 8, which is probably below one lane group, and heads of 24 and 40, which are probably not whole multiples. They also need a row count that spans many tiles, and thread counts of 1 and 2 to check that results do not depend on threads. I extend the file's header comment to match.